Today the data module's scalar helper only takes a finished SQL string. Any value in it has to be pasted into the text, and each call closes and clears the shared operations query. Callers need a scalar read that takes bound values and leaves that shared query alone.

Today ScalarQuery borrows qryOps. It closes the query, sets the SQL, opens it, and reads EXPR as an integer, or returns 0 if there is no row. Afterwards, or on any exception, it closes the query and clears its SQL. That means a caller who had just run something on qryOps finds its statement wiped. It also means there is nowhere to pass parameters, so values end up concatenated into the SQL. I want ScalarQuery to take an optional QVariantList of binds and to run through dbmanage::Rows on adcOps instead of touching qryOps. With Rows it asks for column EXPR, steps once, and returns the integer, or 0 if there is no row. Rows should throw EngineError when EXPR is missing, and the header comment should say so.

The tests that used their own exec and scalar helpers can move to matching methods on ModuleFixture. The data-module test should pin several things. A bound ID counts 1. A quote-laden bound value counts 0 rather than matching every row. A statement without EXPR throws EngineError. After these calls, the SQL on qryOps is still the earlier UPDATE.